The staging folder is always removed the same way, both when a leftover one is found at startup and when the run's own folder is cleaned up at the end. A leftover may come from a run cut short by a power cut, so its file maps can't be trusted. The run's own folder is known to be whole. Each case should be handled to suit: a leftover should be cleared without relying on its maps, and the run's own folder should be deleted normally.

Today the TStagingFolder constructor and destructor both call Remove(), which checks Sfs.DirectoryExists(StagingFolder) and then calls Sfs.DropFolder. Any exception is swallowed. The constructor then recreates the folder with ForceDirectories. Using the drop path at both points treats the run's own staging files as if they might be damaged. That is only a real concern for a folder left over from before the run. At destruction the folder holds files this run wrote completely, and deleting them needs no other file's maps to be readable. So a normal DeleteFolder fits there, and DropFolder stays the right call for the leftover case.

I'll give Remove a flag saying whether the folder is a leftover. The constructor passes true and the destructor passes false. I'll turn the existence check into an early return and add a comment on why the two cases differ. The catch-all stays so the destructor never throws. The exact semantics of DeleteFolder versus DropFolder in TSingleFileSystem still need a look to confirm DeleteFolder frees the space properly. Tests should check two things: a leftover staging folder is dropped at startup, and the run's own folder is gone after the object is destroyed.